The benchmark that measures the cost of a maths-library call before and after Qt starts does not look like what the projections really do. It calls sin, cos and atan2 on a slowly stepping double, with no conversion from integer coordinates on the way in and none to pixels on the way out. Its timings therefore may not show the slowdown the drawing code actually suffers. It should run the real call pattern so the numbers can be trusted.

Right now the timed loop in BM_MathCall adds sin(x), cos(x) and atan2(x, 1.5) into a double sum and steps x by 1e-4. A view projection does more than that. It starts from integer arc-seconds, converts them to double, scales to radians, calls the maths functions, and rounds the results back to integer pixels. Those int-to-double and double-to-int conversions are probably where a dirty upper vector state costs the most, next to the libm calls themselves. A loop made only of pure double maths can understate the gap between the Qt-started case and the QtCleared case.

I'll rebuild the inner loop around the integer counter. I make t from i * 37 times the radians-per-arc-second constant, and a radius r from 300000 - i scaled by 30.87. I round sin·r, cos·r and atan2(r, t)·1e4 with lrint and keep the results in an int64_t sum, so the compiler can't drop the work. The separate x variable goes away. i * 37 has to stay inside int32_t for every value below kCalls, so kCalls needs a check. The header comment should also say that the conversions are now included. The benchmark should still show a clear cost for the dirty state and little cost once it is cleared.